Several tests hand a file or folder to the unprivileged user that forked children run as. Each one does this with its own root check and a hard-coded uid and gid of 65534. On top of that, two preferences tests copy the same loop word for word: skip the cases that need root when not root, set up a fresh data folder owned by that user, and report the skip once at the end. Ownership should be handed over one way everywhere, next to where the child's identity is defined, and the preferences tests should share their per-case setup.

Today the test helper that runs a body unprivileged drops to uid and gid 65534 inside drop_rights, with the numbers written out inline. Every test that needs a path owned by that user repeats those numbers. The preferences test file has give_away, which calls lchown with 65534 only when as_root(). Two other tests call chown on a folder and a file with 65534 when geteuid() is 0. If the child's identity ever changes, every one of these places has to change in step, and the plain chown calls follow links while give_away does not.

I'll put one function beside exit_status_unprivileged: give_to_children(path). It uses lchown so a link itself is changed and not followed, and it takes the user and group from named constants that drop_rights also uses. It returns true when not running as root, since there is nothing to hand over then, and it returns false only when lchown fails. Returning a bool keeps the helper free of gtest. Each caller wraps it in ASSERT_TRUE, which keeps the current fail-fast behaviour. The other tests' chown calls become this helper. That also turns them into lchown calls; for a plain folder and a regular file this makes no difference. give_away stays as a thin wrapper, so its message still carries the path.

Next, the two preferences tests, the one that keeps what the file holds and the one that refuses when the file cannot be read, share the same loop. It runs SCOPED_TRACE on the case name, skips needs_root cases when not root and records that, creates a TempDir, gives it away, builds the file path from Preferences::kFile, and calls GTEST_SKIP after the loop if anything was skipped. I'll move this into a for_each_case template that takes a span of cases and a body given the case, the dir and the file path. I'm choosing a template over a fixture because each test declares its own local Case struct; the only fields the loop needs are name and needs_root. The callers pass for_each_case<Case>(cases, ...) with the type spelled out, because deduction from an array to a span would not work, and they need <span>.

Edge cases: GTEST_SKIP inside the helper only returns from the helper, not from the test. Here that is fine, because it is the last thing each test does, so the skip still marks the test as skipped after the other cases have run. ASSERT failures inside the body lambda return from the lambda only, so the remaining cases still run. The old loop body would have left the whole test body at that point instead; I accept this because every case already sets up its own folder. SCOPED_TRACE still wraps each call to body.

No new test is needed. The existing cases have to pass both as root and not as root. When not root, the root-only cases must still be reported as skipped, and the other cases must still run and check the file contents and the folder listing as before.